Single-file raw conversion, directory conversion and directory restore currently cannot be interrupted once started. A user who asks to stop a run still waits for the work to finish. All three entry points should honour the same stop request, so long runs can be cancelled.

Right now ConvertFileRaw hands nullptr as the last argument to ConvertFlatDirToZelRaw. In the sibling file, ConvertDirectories and RestoreDirectory do the same with ConvertDirToZel and ConvertDirToRaw. That argument is probably the cancellation token the workers poll between files. With nullptr they have nothing to check, so a stop request reaches none of these paths. The fix is to pass a token through from a shared place. The interrupt.h header gives access to the process-wide RunToken(), so I include it and pass &RunToken() at every call site. I prefer that to threading a token parameter through ConvertFileRaw and the directory helpers, because every caller would have to change and they all want the same run-wide token anyway.

In ConvertFileRaw, a cancelled run probably makes the worker return a failure or skip the file. If it skips, summary.converted stays below 1 and the existing check turns that into rc::Fail, which is the right outcome. The temporary work directory still gets cleaned up on that path. I still need to check how ConvertDirToZel reports a stop partway through, and whether the empty-directories fallback in ConvertDirectories reads sensibly for a cancelled directory. A test should set the token before a file conversion and a directory conversion and assert that each one stops and returns a failure.